The idle settings window (挂机设置) gets its look from a Qt style sheet: the dark ground, the cream number boxes, the quality-tinted check boxes and the red save button are all set that way. Other windows in the client are leaving style sheets for the game's own drawing. This window should follow them so its check boxes, group frames, number boxes and save button match the rest of the game. It must keep today's appearance. Every quality colour, white included, must stay readable on the dark ground. A ticked box must still fill in its quality's colour.

The constructor of IdleSettingsWindow sets one large style sheet on the frame named Frm_guajishezhi. That sheet paints the #1e1812 ground, gives labels and check boxes a light caption colour, and draws the check box indicator by hand: a light rim, a dark inside, filled when ticked. It also styles the group boxes, caps each QLineEdit at 28px on a cream background, and makes QPushButton red. In the loop over the seven quality boxes, each box then gets its own small sheet. That sheet sets the caption colour and the ticked-indicator colour to that quality's rgb.

The other windows being moved in the same sweep drop setStyleSheet in favour of helpers: SetInk, SetBox, FlatButton with a Look, and UseGameStyle with kPaper. The creation window, the message dialog and the item cards all do this. Left alone, this window would be the odd one still running through the style-sheet engine, and its buttons and boxes would not share the game's look. I want to express the same intent with those helpers, not keep a parallel sheet.

Each rule maps onto a helper. The ground becomes a SetDuskGround call with the same #1e1812 colour. The per-quality sheet becomes SetInk with the quality's rgb. I'm relying on the game's dusk style to draw the indicator with a light rim and fill it in the caption's ink when ticked, which is what the per-box sheet did by hand. The number box keeps its 28px cap through setMaximumWidth in NumberBox and gets its cream look from SetCreamBox. The save button becomes a FlatButton using FlatButton::kRed. Last, UseGameStyle(this, GameStyle::kDusk) is applied just before adjustSize(), so every child already exists when the style goes on. This window uses kDusk, not the kPaper the cards use, because its ground is dark.

The risky cases are the colours. White quality has to stay visible, which is why the ground stays dark. The ticked fill has to come from each box's own ink rather than one shared colour. Group box titles and borders are no longer set here, so the dusk style must supply them; that needs a look in the style code. The save button's padding and the check box sizes may shift slightly from the old sheet. I also need the source file to pull in flat_button.h and game_style.h.

A test should build the window and check a few things. The seven quality boxes should each carry their quality colour as text colour. Cmd_guajibaocun should be a FlatButton. No widget should still have a non-empty styleSheet. The Txt_lixian box should be at most 28px wide and accept two characters. A visual check of ticked boxes on the dusk ground would confirm the fill colour.